When the installer changes or deletes a registry value too large to journal (currently over 64 KB), it journals the value as absent, so a rollback deletes it instead of restoring it. Such values should stay untouched, and the caller and observer should be told.

Today RecordValueState writes an absence record whenever the size query does not return ERROR_SUCCESS or the data is larger than kMaxRecordedValue. The change then goes ahead, and a rollback removes a value it cannot give back. A failed allocation returns with nothing recorded at all. Only ERROR_FILE_NOT_FOUND really means absence. ERROR_MORE_DATA from the size query should be read as "present". A value that is too large or that fails to read must instead make the function return false, with a message to the observer; one that disappears between the two queries must make it return false. RecordedSetRegistryValue and RecordedDeleteRegistryValues then leave that value alone. I am raising the limit to a megabyte rather than dropping it, because the data is stored as hex at twice its size.

RecordedDeleteRegistryValues has to return bool now. It returns false when a value stays or the key cannot be read, so its callers still need a look. Its enumeration should probably allow names up to the registry maximum. The test should check three things. A value of about 1.5 MB survives both a delete and a set. A value with a 304-character name is still deleted. The snapshot helper needs buffers large enough for both.